Stage validation today only checks a stage's directory index. A stage's `.utoc` and `.pak` are not checked on their own terms. The payload sandbox and the package audit need a strict check of both. The `.utoc` must be a single unencrypted, indexed, non-empty container with a sound directory index, and it must yield its tables for later checks. The `.pak` must mount no files.

Right now this header offers `read_dir_index_fstring` and `validate_directory_index`, which walk the directory index without recursion, with a depth limit and cycle detection. Nothing here looks at the container around the index. The general container reader is probably more lenient than a sandbox should be. I'll add `validate_stage_utoc`, which returns a `StageUtocInfo` holding the chunk ids and offset/length pairs in TOC order, the compression blocks and method names, the mount point, the walked files, and the header's container id, block size, partition size and flags. The sandbox and the audit then share one parse instead of each re-reading the bytes. That needs the `registry/iostore.hpp` types. Header rules run in a fixed order: version, header and block entry sizes, compression_block_size > 0, entry_count ≠ 0, not encrypted, indexed, dir_index_size ≠ 0. The position of the directory index is computed in 64 bits with an overflow check. I'll also move the little-endian loads into shared `load_u32_le`/`load_u64_le` helpers.

For the `.pak`, `check_empty_pak_stub` accepts the fixed empty stub or an unencrypted pak with zero entries, capped at `MAX_STAGE_PAK_BYTES` (65536). Tests should pin down that the fixture container passes with the expected fields. They should also show that each header rule fires in order with its exact message, for example a version of 7 with entry_count 0 still reporting the version error first.